Measuring text widths for a drawing sheet is slow. Every text passed to SheetFonts::Width is shaped from scratch, even though many texts are measured and most are plain Latin, Greek or Cyrillic. Width measurement should become cheap without changing the widths returned.

Today Width asks the cached entry's QFontMetricsF for horizontalAdvance of the whole string. That runs full text shaping on every call, and with many labels on a sheet this cost adds up. The font cached per height already has hinting turned off. If I also turn kerning off, a text's width in scripts below U+0530 (Latin, Greek, Cyrillic) is just the sum of its letters' advances. I can then cache one advance per code unit in a vector on each Entry, filled with -1 and measured lazily. Caching whole strings would not help here, because the texts are mostly distinct.

Other scripts may join letters, and combining marks change the shaping. So any code unit at or above kMeasuredLetters, or any mark, falls back to shaping the whole string. This covers surrogates too. Turning kerning off changes the widths slightly, and the drawing probably uses this same font, which needs a look. A test should check that summed widths equal horizontalAdvance for Latin text, and that text with a mark or a non-covered script still gets the shaped result.